The portal retrieval test builds its deliberately short request line through a throwaway variable that is trimmed in place, which makes a simple setup look more involved than it is. Tidy it to read as one obvious step while testing exactly the same refusal behaviour.

Today the test takes requestLine(504) into a local QByteArray, calls chop(2) on it, and concatenates it after requestLine(505) to hand out as GetCustomerJobs.php. Dropping the last two bytes probably removes the final single-character field and its comma, which leaves the 58 fields the comment names. The variable exists only for that in-place trim. QByteArray::chopped(2) returns the same shortened copy as an expression, so the line can be built inline and the "58 fields" note can sit on that line. I prefer this to writing a literal 58-field string, which would drift away from requestLine if the format changes.

The behaviour under test must not change. Line 2 is still refused by its number, with a message starting "Line 2 of the Customer Jobs data file cannot be read", and requests() still reads "501,502", so nothing from 505 is stored. chopped needs at least two bytes, which any request line has. Other portal tests are dropping their "Customer Job saved" message checks at the same time; this test does not make that check, so nothing here needs to follow.